The desktop client names server methods, the server object name, and record layout facts (key columns, display-only fields, history page size) with string literals scattered across many files. Some of these come from the server's own headers. A misspelled method name only fails at run time, and the server and client can drift apart without anyone noticing. The client, tests and tools should all use one shared definition of the wire contract, so that names are checked when the code is built.

Right now this file, which seeds a few sample changes for the history page, builds a TNetConnection with ServerName set from QString::fromLatin1(protocol::ServerObjectName). It then calls GetGeral, SetGeral, SetInsPad and SetInsCarg by literal QStringLiteral names. The same pattern repeats in HistoryWindow, the Parametros form, the test fixture and the benchmark tools. HistoryDecode keeps its own table of tie method names and its own list of display-only columns, and HistoryWindow reaches into server/History.h for the page size. Nothing ties these strings to what the server actually registers, so a typo compiles cleanly.

I'm moving all of these to a shared contract header. The server object name becomes contract::ServerObjectName, wrapped with QString(...) instead of fromLatin1. Method names come from contract::method. Layout facts move to contract/Layouts.h, which lets the client stop including server headers. Because the method constants carry more than a name (HistoryDecode reads method.record), keeping plain strings would throw that information away. Here the change is mechanical. The list of (method, args) pairs still holds a QString, so each contract method has to convert implicitly to QString. I still need to confirm that it does. The history test that depends on these sample changes should give identical results. A check that every contract method is one the server really answers would catch drift.